The randomized sweep tests read their seed and iteration count from the environment inconsistently. The arc tests use different variable names from the line and chain tests, and some chain tests ignore any count override. All sweep tests should honour one shared way to set seed and count, so a failing run can be reproduced or widened the same way everywhere.

Each test file handles the environment on its own. The line sweep test has a local envOr helper that reads VNL_SWEEP_SEED and VNL_SWEEP_COUNT through getenv and strtoull. The cycle-step and blend chain tests parse VNL_SWEEP_SEED inline and hard-code their loop counts at 40 and 25. The arc tests use TV_SEED and TV_COUNT, parsed with strtoul and atoi. Setting one variable therefore reproduces some sweeps and silently ignores the others.

I'll put a single seed-and-count helper pair in a shared test header, sweep.h, and include it in each test: test::sweepSeed(fallback) and test::sweepCount(fallback). That is better than copying envOr into every file. Each test keeps its own default seed and count, so default runs stay exactly as they are today. The counts come back as uint64_t, so the chain loop variables change to uint64_t and the arc test casts to int. The blend loop does chain % 2 arithmetic, which still needs a look after the type change. The old TV_ names go away, so anyone who relies on them has to switch. The tests themselves are the check, and running them with and without the variables should confirm that the overrides take effect.